Parameter lookup by name scans every parameter on each call. Shaders and passes look parameters up by name at every build and draw, so effects with many parameters pay a linear cost repeatedly. Name lookups should be fast, and results must stay exactly the same as today.

Today `ParamNamed` and `GetParameterByName` each walk `m_params` and compare `decl.name` until one matches, returning the first hit or nullptr. The duplicate loop in `GetParameterByName` can go: it can call `ParamNamed` and return its `handleTag`. I considered keeping the vector sorted, but `m_params` order probably matters for index-based lookups such as `GetParameter`. So I'll keep the vector as the owner and add an `unordered_map<std::string, Param*>` beside it, filled in `Build` where each param is registered.

Using `emplace` keeps the first entry when two parameters share a name, which matches the linear scan's first-match behaviour. The map holds raw pointers into `m_params`, so the destructor must clear it before the vector. Anywhere else that resets or rebuilds `m_params` still needs a look, so the map is cleared alongside it. Tests should check that name lookup returns the same handle as before, that an unknown or null name gives nullptr, that a non-null parent gives nullptr, and that duplicate names resolve to the first parameter.